Several source files each define their own copy of the same resource owners: a file descriptor wrapper that closes on scope exit, and a FILE* closer. The copies drift apart, since some support moving and an explicit close and others do not. The project should have one shared definition that every user relies on.

In the SHA-1 code, an anonymous-namespace UniqueFd wraps the descriptor opened by HashFile and closes it on every exit path, exceptions included. The benchmark holds a near-identical copy. The platform helper header carries a richer UniqueFd with move support, Release, and a Close that reports failure. Two other files each define their own FileCloser and UniqueFile for std::FILE*. Because these duplicates sit in separate translation units, they can quietly diverge. I will give the descriptor owner and the FILE owner their own header, platform/file_handles.h, so every user includes one definition.

In the SHA-1 file I only need to include that header and drop the local class. HashFile probably uses just the explicit int constructor, Get, and destructor-driven closing, and the shared class provides all three. Two differences need a check. The shared constructor is not declared noexcept. Its Get is also not noexcept, though it is const. Neither should matter for how HashFile uses them. Existing hashing tests should cover this, including the cases where the file cannot be opened and where a read fails, because the descriptor must still be closed then.